The failed-save test for the Tessaline settings file fakes a full disk by lowering the process file-size limit and ignoring SIGXFSZ. That is Unix-only, affects the whole process, and is not what a full disk does. It also lists only non-hidden files, so a hidden temporary left by the save would pass unnoticed. The form now saves through the shared platform file routines, so the test should use a real full filesystem. It should check that the old file stays whole, that no file at all is left beside it, and that no error reaches the user.

Today the test types 7 into leRepRate and notes which non-hidden files are in the install folder. It then ignores SIGXFSZ, drops RLIMIT_FSIZE to 8 bytes, closes the form and restores both. A size limit only stands in for a full disk. It is process-wide, so anything else writing at that moment is hit too. And entryList(QDir::Files) skips hidden entries, yet a save that goes through a temporary file may well name it with a leading dot. The form's own writer, a QSaveFile with a separate flush check, is giving way to platform::SaveBytesToFile and platform::ReadFileBytes, wrapped so that any EFileError is caught and dropped. The test therefore has to prove that a failed save stays silent, as well as whole.

I'll derive a fixture from TessalineConfiguration that overrides PrepareInstallFolder. It sets up a full-disk helper on InstallPath, creates Logs and ports there, and then runs the base preparation. Probably the helper's filesystem sits on top of the install folder and hides what was there, so those folders have to be made again first. The helper lives in a std::optional because it can only be built once InstallPath is known in the override. The rlimit and signal includes go, and optional comes in.

The test fills the disk, closes the form and frees the disk. It then checks three things in one tuple. The stored bytes still equal DefaultFile. The listing, now including hidden files, equals the one taken before. Ui.Exceptions is empty. It then calls SaveConfigurationFile again and expects line 6 to read "7\r". That shows the value was kept in memory and that saving works once space is back. Whether the shared save routine really leaves nothing behind when a write fails still needs a look in its own code.